The testing limit on a RichEdit's memory use behaves erratically under Wine. Today it counts all address space the process has reserved or committed beyond what it had when the limit was set. Wine's heap reserves address space in large sub-heaps and gives them back whole, so whether a fill of a few megabytes stays under the limit depends on the heap's history, not on the fill. The limit should measure committed memory, which is what the control's own estimates are about, so tests get the same answer for the same fill every time.

Right now `AddressSpaceTaken` walks the whole address space with `VirtualQuery` and adds up every region whose state is not `MEM_FREE`. That total includes reserved regions along with committed ones. `LimitAddressSpaceForTesting` records that total as `committed_at_limit`, and `AddressSpaceAvailable` compares later growth against `test_limit`. It calls `AddressSpaceTaken` twice in one expression, so the walk happens twice and the two readings can even differ.

The trouble is Wine's heap. It reserves sub-heaps of 8 to 64 MB, each twice the size of the last, and releases one whole once its blocks are freed. When a control is destroyed, its 16 MB sub-heap can disappear. The next control can then reserve 32 MB even though only about 1.2 MB of it is committed. Against a limit of a few megabytes, reserved space swamps the real usage, so the same fill passes or fails depending on what came before. Committed memory is what the control's estimates predict, for example 32 KB of short lines committing around 5 MB in all. So I will count only regions in state `MEM_COMMIT` and rename the helper to `MemoryCommitted`, so the name is honest. I could have tried to discount Wine's reservations specifically, but that would be fragile and tied to one heap's policy.

I will also take a single reading into a local before subtracting, clamping with `std::min` as now so the result cannot underflow. The same helper sets the baseline in `LimitAddressSpaceForTesting`, so both readings use one measure. I will expand the comment on `test_limit` with the reasons, because the choice is not obvious. The real free-space probe that follows is unchanged. Tests should check that a given fill is accepted or rejected the same way whether or not an earlier control was created and destroyed first. Limits in existing tests probably need a look, since committed memory is smaller than address space taken.